The interpreter's send and return path is slower than it should be. Small helpers such as loadMethod, loadReceiver and bindStackFrame run on every message send and every return, and they can end up as out-of-line calls. That adds call overhead to the hottest loop of the VM. These helpers should be merged into their callers. Behaviour must stay exactly the same.

Right now loadMethod, loadReceiver and bindStackFrame are ordinary functions in an anonymous namespace. That gives them internal linkage, and the compiler can inline them if it chooses, but nothing makes it. loadMethod is not tiny: it runs a TOLVA_CHECK, sets es.method and interp.currentMethod, and works out the bytecode pointer and codeSize. So the inliner may well keep a real call on every send and return. I want these helpers inlined reliably. The simplest way is a local macro that expands to [[gnu::always_inline]] inline, applied only to the helpers on the send/return path. I'm not turning on broader optimisation flags or rewriting the helpers as macros, because that would cost readability and type checking. The predicates isMethod and isContext stay as they are; they're trivial and probably inlined already.

Some edge cases. The gnu:: attribute is honoured by GCC and Clang, and other compilers may ignore or warn about it, which I think is acceptable here. always_inline can fail to compile if a marked function is recursive or its address is taken, so I still need to check how these helpers are used. The TOLVA_CHECK and internalError paths must keep working after inlining. No test is needed for behaviour, since nothing observable changes. The existing interpreter tests should pass unchanged, and a send/return benchmark would show whether the change pays off.